When the settings change while the program runs, the pages do not pick up the new font size or button hints until the window is rebuilt. The friends page, like the other pages, should redraw its list and buttons in the new display settings as soon as they change.

Today TFriendsPg has a private ApplyDisplaySettings that only the page itself can call, probably from its own setup. The main window cannot reach it through the TWindowPage pointers it holds in otherPages_. On a settings change the main window can only reset the list fonts it finds by searching the page's children, and it does that only when FontSize is above zero. So per-page state such as button hints never refreshes.

The base class is gaining a virtual ApplyDisplaySettings with an empty default, and the window will call it on every page from ShowDisplaySettings, each call wrapped in Swallow. I am making the friends page's version a public override rather than adding a second entry point or a signal, so that the one existing routine serves both the page's own use and the window's. TFiltersPg and TPgMessages get the same treatment. The body probably needs no change, but it now runs again on every settings change, so it has to be safe to repeat. A test should change the settings, confirm the friends page shows the new font size and hints, and check that a zero font size leaves the list font as it is.